When a backup, restore or compaction is cut short (a crash, a kill, a power loss), the data folder can be left half-done: a stale journal, a partly written database, or leftover files. Nothing checks for this today, so the program simply opens whatever is there. At startup, before the database is opened, such leftovers should be settled and the surviving copy verified thoroughly, so that users never go on working from a damaged or incomplete database.

Today the only check I have in this SQLite helper file is DatabaseHasTable. It opens the file read-only, runs PRAGMA quick_check, and insists on the result "ok". Then it looks up the named table in sqlite_master. That is fine for a quick test of a restore candidate. A startup repair pass has to decide which of two copies to keep, though, and it needs stronger tools. I want a full PRAGMA integrity_check variant. I also want a row count, to compare candidates. And I want a way to let SQLite roll back or apply a hot journal left behind by an interrupted write. The repair logic, wired into TDataMod's constructor before Connect(), will probably use these.

I keep the table lookup and error text in one place. The body moves into an anonymous-namespace CheckDatabase that takes the pragma string. DatabaseHasTable and a new DatabaseIsSound are one-line wrappers around it. TableRowCount quotes the table name in the select and returns -1 on any failure; it calls std::stoll on the count text. SettleJournal opens the file read-write and reads sqlite_master. That first read is what makes SQLite process a hot journal, and a read-only open would not do it. The repair code and its header are further work; I should look there to check how these helpers are called. Tests should pin down three things. An interrupted compaction or restore is settled on open. A damaged copy is rejected with a "damaged database:" message. And the row count returns -1 for a missing table.